Every download in the queue gets the same engine values, whatever work it is. That means a work whose address has to go through a particular proxy can't get it. The queue should let each work's task values depend on the work itself. Setups that supply one value set for all works should behave exactly as they do now.

Right now DownloadQueue::start builds the TaskParam for a run by calling settings_.taskParams() when it is set, and otherwise falls back to a default TaskParam. The callback takes no argument, so it can't see which work is being started. Everything that depends on the work's address is therefore out of reach, and the proxy is the case that matters here. I could change the signature of taskParams itself, but every caller that sets it would then have to change. So I'm adding a second, optional callback in QueueSettings that receives the Work. start prefers it when it is set and otherwise falls back to taskParams, then to the default, which leaves existing callers untouched.

The rest of start applies after the values are chosen, and I keep it as it is. A work that has run before still gets continuePart forced on, so a callback that leaves it unset doesn't lose the resume behaviour. The proxy itself probably has to be wired up wherever the queue's settings get filled in, and that still needs a look. A test should pin down three things: the per-work callback wins when both are set, it receives the very work being started, and on a second run continuePart is still true even though the callback left it false.